Writing a file whose path holds a NUL byte silently writes a different file, because the system cuts the name off at the NUL. The atomic file write should refuse such a path with "Invalid path: the path holds a NUL byte" and leave the shorter-named file untouched.

Today FileSetWrite::stage takes the target path and goes straight to follow_final_links. The system calls underneath read the name as a C string, so a path such as "kept\0.bin" ends up at "kept", and the old content of "kept" is overwritten. A reader in the project already refuses such paths with kNulBytePathError, so the writer should give the same answer. I check the native string for '\0' at the very top of stage, before any link following or stat, so nothing on disk is touched. While I am at it, I move that constant, errno_text and the "Not a regular file" text into one shared system_errors header, so reader and writer cannot drift apart on their messages.

The test goes in the existing refusal test. It writes "old" to "kept", then calls write_file_atomically with "kept\0.bin" and "new". It checks the exact error message, checks that "kept" still reads "old", and raises the expected entry count by one, to 6, for the new file. That count also confirms that no temporary file is left behind.